The kavrix-dist tests need two fixes. The check that the reported statistics match the ones kavrix writes into a double grid's header builds random grids and runs kavrix during the test. So it never pins down known edge cases, such as two equal values, where kavrix gives the deviation as nodata. The memory check only grows a one-column grid row by row. It never tries a single very wide row, and it uses its own slack rather than the bound kavrix itself must meet. Both should run against fixed kavrix outputs and shapes, so that a failure is reproducible and names its case.

The statistics test loops over column counts of 1, 9 and 600. For each count it fills three grids from an mt19937 seeded with 11, with a few planted specials: -9999, -1, and a 95 the comment marks as NaN. It writes them as text, runs KAVRIX_BINARY with "-f:d" to produce i.dbl, then runs dist on that file. It reads six doubles from offset 48 of the file and compares counted, minimum, maximum, mean and deviation with the numbers after those labels in the table. The comparison itself is sound. What it compares against is the weak part.

The data is pseudo-random, and the outcome depends on whatever kavrix computes that run. So the test can't point at a case and say the deviation must be nodata here. With random values, two equal counted values are unlikely to appear, so the case where kavrix gives the deviation as nodata, and dist has to print the same, is probably never exercised. Calling the main binary also ties this dist test to kavrix's command line and text parsing, which is a different thing under test.

Instead of seeding differently or planting more specials, I'll read fixed kavrix outputs from KAVRIX_GOLDEN_DIR. Those are example.dbl, wide.dbl, two.dbl and three.dbl. The wide file has rows of 1100 values with nodata cells, which keeps the case the 600-column run was there for: rows read without a stream buffer. The two and three files pin the smallest interesting counts. With fixed files there's no run of kavrix, no temporary directory and no need for <random>. The header offset and the label-to-field mapping stay as they are. Both assertions should stream the golden name along with the label, so a failure says which file and which field. These four files still have to be produced by kavrix and placed in the golden directory, and I still need to check that the build defines KAVRIX_GOLDEN_DIR for this test.

The MemoryDoesNotGrowWithRows test writes a one-column grid of 1000 rows and a scaled 2,000,000 rows, in text and in doubles. It checks the "# cells counted" line and expects the peak RSS difference to stay under 1024 KiB, unless built with the address sanitizer. It covers only tall grids. A single row of a million columns, where the row itself is large, is never tried. It also has its own yardstick, separate from the bound kavrix is held to.

The ExtremeShape test that drives the built kavrix already makes a million rows of one column and a million columns of one row in the memory of a row. So I'll run KAVRIX_DIST_BINARY on its "out" file right after kavrix and expect "# cells counted" with the million. The existing limit, 16 MiB plus 36 bytes per column, then applies to the larger of the two peaks. That file's comment becomes plural, "the built tools". The test loops over its encodings, with text_grid among them, so dist should still see text as well as doubles, as the old test did. Then I can drop the old memory test from this file.

The pinned values are the five header fields against the table for each golden file. That includes a nodata deviation for two.dbl, matched exactly through strtod and EXPECT_EQ. For the shapes, the pinned value is the million-cell count in both directions, within kavrix's own memory bound outside sanitizer builds.